The recorder keeps its state in one process-wide session that lives from static initialisation to process exit, with an exit hook that stops any recording still running. That makes the recorder hard to test and reason about. Worker failures are silent and cannot be reported. A slow encoder lets frames queue without limit. Displays larger than the encoder accepts cannot be recorded. A half-written file can end up at the target path. What is wanted is a recorder object that owns its state, ends its own recording, reports worker failures and dropped frames, and copes with large displays.

Today the header declares TheRecordingSession(), a static record shared by the channel handler, start, stop and both workers. Because its lifetime is the process, the control code registers StopRecordingAtExit so that a running recording is stopped before static destruction. Without that, a live worker thread being destroyed would end the process abruptly and leave an unplayable file. Tests also need SetWorkerLauncher and a global g_launcher to swap the thread launcher, and they must reset it in TearDown.

I want a Recorder type that owns one RecordingSession and ends any recording before it is destroyed. That lets me drop the global accessor and the exit hook. The launcher can then be passed to Launch rather than held in a global. The tests hold a Recorder member and call recorder.Start and recorder.Stop. I keep the session as a plain struct rather than folding its fields into Recorder, because the workers take a RecordingSession& and the threading contract is easier to state on one record.

The stop flag becomes a WorkerStop instead of an atomic bool. The workers need more than a flag to poll. JoinWorkers calls stop.Request(), and both ReleaseRecording and UndoStart call stop.Close(), so it probably wraps a waitable event that also has to be released. The microphone reader becomes asynchronous: micReader answers a micCallback that is a MicrophoneReader. The session therefore holds the callback, and JoinWorkers stops that reader before it joins the threads.

Failures need a home. Each worker gets its own WorkerFailure, named "video" and "audio", which records its first failure, for example the failed call and its HRESULT from a frame write, or a grabber that is not Ready. framesDropped counts captured frames the writer never took. EncoderBehind drops a frame once the writer's statistics show received minus processed at kMaxFramesInFlight, which is 4. I prefer dropping to throttling, because a capture must never wait for the encoder, and at 4K each queued frame is 33 MB. audioSamplesWritten gives the stop something to report. The threading comment must say exactly who writes what. framesWritten, framesDropped and videoEndTime are written only by the video worker, and by the start before the worker launches. audioSamplesWritten is written only by the audio worker.

Large displays are captured at captureWidth by captureHeight and scaled into scaledFrame at the file's width and height. A capture size of 0 means the file's size, and MakeGrabber falls back on that. The start builds the grabber and captures the first frame with it. The video worker goes on using it, and the grabber is destroyed on the start's thread in ReleaseRecording, or in UndoStart when a start fails. The worker still makes its own grabber when the session holds none. Writing goes to recordingPath and only the finished file lands at outputPath. A failed start deletes recordingPath and leaves the target untouched.

Other places have to follow. Includes move to win32_support for com_ref, hresult_text, utf_conversion and com_apartment. The control code no longer needs cstdlib. Tests should pin down several things: a failed start leaves nothing alive and no file at either path; a target file that already exists survives a failed start; the stop reports dropped frames and worker failures; a Recorder destroyed while recording still produces a playable file.